The opening book only loads when its path resolves against the current working directory. If the engine is launched from some other directory, or is installed system-wide, probing the book silently finds nothing. The default book should still be found when the engine starts from elsewhere.

Today probeBook hands its path argument straight to fopen with "rb". A relative book name therefore resolves only against the process's working directory. A GUI that launches the engine from its own folder gets a null file, and probeBook returns move 0 with no sign that anything is wrong. The platform layer is gaining findDataFile. It tries the path as given, then relative to the executable's folder, then under ../share/quenwald/ next to it. I want probeBook to use that whenever no explicit path is passed.

I keep an explicit path authoritative and do not run it through the lookup, so a user-specified book still behaves exactly as before. When path is null I resolve BookFileName through a small findBookFile helper. If the resolver returns an empty string, I skip fopen and return 0, as before. Callers that used to pass the default name directly probably need to pass null now; that still needs a look. A test should cover a null path run from an unrelated working directory, and an explicit missing path still returning 0.